Two of the property-window end-to-end tests (the subtitle one and the transform one) each carry their own copy of the X11 code that finds the preview canvas child window and reads its pixels. Each also has its own display connection and error handler, and the subtitle test has its own project-file scan. The copies have already drifted apart. Each test also fails at once if the canvas window is not there yet when it first looks. I want one shared way for tests to capture the preview canvas, and I want the tests to wait for the canvas to appear rather than fail.

Right now the subtitle test includes Xlib directly. It opens its own Display, installs IgnoreXError, and closes the display through a small Closer struct. It walks the window tree with a local FindNamed looking for "plomeCanvas", down to depth 2, and captures pixels with a local CanvasShot whose Take takes a Display and a Window. The transform test in the other file holds a near-identical copy; only the helper methods differ (Brightness there, Bright and GlyphBox here). The subtitle test also has its own ProjectHolds. It scans the .qor files outside "/reundo/" for a piece of text, which is roughly what prop_window::Project already does.

The duplication is one problem. The other is timing: FindNamed runs a single time, and ASSERT_NE(canvas, 0u) fails if the canvas child does not exist yet. EditorProcess already owns a display connection and the main window, and its Grab method already does the XGetImage-to-0xRRGGBB loop. It makes sense to capture the canvas there as well, so tests never touch Xlib and never fight with its None and Status macros again.

So I am pulling the grab body out of Grab into a file-local GrabWindow(Display*, Window, int* width, int* height, pixels). Grab then calls it with its own width and height fields, and a new GrabChild(title, w, h, pixels) finds the named child at depth 2 and hands it to the same helper. GrabWindow now takes a null display or a zero window as a plain false, and it reads the size from the attributes rather than the member fields. That matters for the child, whose size is not the main window's. GrabChild depends on a FindNamed in the EditorProcess source. I still need to check that one exists there, or move it in.

CanvasShot goes into PropWindowUtil.h, together with Brightness, Bright and GlyphBox. The repeated bright-in-every-channel test becomes a static IsBright, and I add <algorithm> for std::min and std::max. Take(editor) just forwards to GrabChild("plomeCanvas", ...). The subtitle test picks the struct up with a using-declaration. The transform test already has using namespace prop_window, so it works as is. ProjectHolds gives way to a non-empty result from prop_window::Project.

I thought about keeping a Display in each test and sharing only FindNamed, but that still leaves every test owning a connection and an error handler. A second option was caching the canvas Window id in the test. Looking the child up by name on every Take costs a tree walk per capture. In return, it copes with the canvas being recreated or mapped late, and the test code gets simpler. The initial assertion becomes WaitFor on a throwaway CanvasShot().Take(editor), bounded at 20000 ms, and keeps the "no canvas window" message.

Some edge cases. If the canvas unmaps between captures, Take returns false, and the WaitFor loops built on it already treat that as "not yet". Swapping ProjectHolds for Project should behave the same only if Project skips reundo files the same way and matches on contents, so I need to confirm that before relying on it. Nothing in the test logic changes otherwise. The tests themselves are the check: the subtitle test should still see a glyph box narrower than half the canvas, a thicker picture after bold, and a changed picture after the outline switch. The transform test should still read brightness above 60. Both need a run under X to make sure nothing else hangs on the removed Xlib includes.